When readings carry damaged dates, the time axis can span an absurd range. The daily sleep and special stretches are then built one per day across it, which can take forever or exhaust memory. Such an axis should simply get no stretches, while normal recordings behave as before.

TStudyPeriods::dailySpans already returns an empty list when the range is reversed or either end is not finite. A finite but enormous range still passes those checks, though. With from at 0 and to at 1e300, for example, it would try to emit one span per day, and that count is effectively unbounded. Readings with damaged dates can produce such an axis. Everything built on dailySpans, such as asleepSpans, awakeSpans and specialSpans, inherits the problem.

I am adding one more early return: if to − from exceeds a cap of 36600 days, about a hundred years, the list comes back empty. That is longer than any real recording. Returning empty matches how the other invalid inputs are already handled. Clamping the range instead would draw misleading stretches on a broken axis. I will also note the limit in the header comment. Tests should check that an axis from 0 to 1e300 yields no asleep spans and that a reversed range still yields no awake spans. The existing seven-night case has to stay unchanged.